Ending a turn does more work than it needs to: the four lamps are switched one seat at a time through a small out-of-line call, on a path that runs at every turn. That per-turn step should cost less, and the lamps must look and read exactly as they do now.

Today `TableForm::setLamp` is defined in the form's source file. It assigns the lamp's `Picture` from the lit or unlit template for that seat. Every turn end calls it five times, once to light a lamp and four times to put lamps out. The function body is a single assignment, so the call overhead across files probably outweighs the work. I am making the same kind of cut on the turn path elsewhere: the wild rank is read through a memo instead of parsing `Lbljilu12` each time, and the count captions keep their shared texts with the rare case moved out of line. So I move `setLamp`'s body into the class declaration, where callers can inline it, and drop the out-of-line copy.

I considered skipping the assignment when the lamp already shows the wanted picture, but I am not adding that guard. The old comment says that assigning the same picture counts as no change, as with any shown property, so a guard would only add a compare. The body stays identical, so `lampLit` still sees the very picture object of the lit template. Tests should keep pinning that: after `setLamp(s, true)`, `lampLit(s)` is true, and after `setLamp(s, false)` it is false.